The server-backed spectrum store trusts the ranges it is handed, and its agent receives them from outside through a pipe. A read or write that reaches past either end of a spectrum, or asks for rows of a one-dimensional spectrum, should be refused at once as an out-of-range request, with a message naming the channels and rows asked and the channels the spectrum has. It should not be reported as a damaged store, and a request for 10^9 rows should not turn into 10^9 queries.

The file and in-memory engines are only reached through the client, which checks ranges before it calls them. The server engine and its agent are different because the agent takes ranges straight off its pipe. As things stand, a bad range probably goes straight to the query layer. There, channels that do not exist likely look like missing rows, and that gets reported as a damaged store. A one-dimensional spectrum given a large second count would be worse: with count2 of 1000000000 the engine would issue one query per row before finding anything wrong.

I want the server engine to check the requested range against the spectrum's extent before it queries anything. It should return the out-of-range code, kOutOfRange, with a text that names both the asked range and the actual one. Checking only in the client would not help, because the agent bypasses the client. Catching a failed query afterwards would still pay for the queries and would still be unable to tell a bad request from real damage.

The contract test should run only for engines whose name starts with "postgresql" and skip the others. Its spectrum should be one-dimensional, with channels 10 to 109. Three cases matter: a range running past the top (105 to 114), one starting below the bottom (5 to 14), and a zero channel count with 1000000000 rows, which should read "channels 10 to 9, rows 0 to 999999999". Each case should be checked for both read and write, with the exact error text. The test should also confirm that the buffer still holds its -1 fill, so that nothing was read into it.